Typing into text fields stops working after a while. If a key is still queued for a field when the focus moves to another one (say a key goes down, Tab is pressed and the key comes up, all in one poll), that entry stays in the key queue for good. The queue then fills and later keys are silently dropped. Keys queued just before a window opens are also typed into the field when it comes back. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not reach fields. The list box and number box react to only part of their drawn area. All of these should behave as a person expects.

Today the key queue is a set of parallel slots (char, vkey, flags, id) with a counter, ctr_slot. BTN_dispatch_to_focus appends at *f.ctr_slot, tagged with the focused widget's id, and returns early without storing once the counter reaches f.depth. BTN_take_keys zeroes the id of each entry it hands to the widget, and resets the counter to 0 only if no entry in the queue still has a nonzero id. So one entry left for a widget that has lost the focus keeps the counter from ever going back to 0. Every later key adds one to the counter, nothing lowers it, and once it reaches the depth every key is dropped for the rest of the run. That is the jam.

I don't want another special case inside take_keys. I'll write one compaction routine, BTN_prune_keys(keep). It walks the used part of the queue, keeps only entries whose id is nonzero and equal to keep, moves them to the front in order, zeroes the ids in the tail, and sets ctr_slot to the number kept. The widget calling take_keys has the focus, so anything else in the queue belongs to a widget that lost it and can go. take_keys calls prune with its own id in place of the "any" scan. Dispatch calls it when Tab moves the focus (including the first Tab from no focus), and again just before queuing an accepted key, so stale entries are gone before the depth check. BTN_unfocus_any calls it with 0, which drops everything, because a window is opening and keys typed for the old screen should not be typed later into a field that gets the focus back. Prune reads the global ctr_slot and focus_depth while dispatch goes through f.ctr_slot and f.depth. I believe these are the same storage, but I still need to check that.

Edge cases: keep equal to 0 must match nothing, which the "id is 0 or not keep" test gives. Entries already taken (id 0) are removed, not counted. The used length is capped with std::min against focus_depth, as the old loops were.

For Ctrl+letter, key_bit sorts by the character, and a letter held with Ctrl arrives with a control code below 32. That matches none of the classes, so the field rejects it. A virtual key in 'A'..'Z' with ch below 32 should count as allow_letters. That check goes after the navigation-key check and before the character tests.

The hit areas are plain rectangle tweaks. BTN_textlist's click area extends to x + w/2 + 19 to cover the arrow cap, and to 10 units either side of y + 3 instead of 5, matching the box's 20-unit height. BTN_flt_range's hover area extends 8.5 to the left, 6.5 past the last digit and one unit higher. A point beside the digits should count for the nearest digit. I still need to check that the digit-picking code clamps to a digit and does not compute one out of range.

Tests should drive the frame loop with keys arriving in batches. Two fields, one key down in the first, Tab, Return, key up in the second, then forty characters in separate frames: all must land in the second field, the first stays unchanged, and ctr_slot ends at 0. A key queued before MACIBM_startwind must not appear when the field regains focus. An X-level test can also check Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X between fields.